The process accessor that returns the amplifier model is called GetDSP, which is vague. It says "DSP" but returns the Mesa Boogie amp model, and that model can be null when construction fails. Rename it so call sites say what they get. Every caller, including this learn-concurrency test, must keep compiling and behave the same.

The process class exposes a const noexcept accessor that returns the stored dsp_ pointer, typed CZVNMesaBoogieDualRectFreeDSP*. Its doc comment already calls it "the amplifier model, or null when construction failed". The name GetDSP undersells that. I'm renaming it GetAmpModel, which matches the comment and the local names callers already use, such as "model" in ReadPanelIndicators. I'm keeping the member dsp_ as it is, because the change is about the public name and renaming the field would widen it for no gain. I'm also not adding a forwarding alias under the old name. A clean rename forces every caller to update, and the compiler will flag any I miss.

The callers that need updating are the process constructor, CreateControls, SetControlValue, SetSampleRate, SelectPreset, SyncAllParameters and LearnInputLevel, the RTAS GUI editor, and the editor and effect-process tests. In this learn-concurrency test, both the null check and the dereference that binds dsp move to the new name. Behaviour does not change, so the existing tests only need to keep passing.